Report cells go out exactly as the data holds them. A cell beginning with "=", "+", "-", "@", a tab or a CR is run as a formula when the CSV opens in a spreadsheet. The five bytes Windows-1250 leaves undefined break XML readers and cannot be displayed. Formula-like cells should appear as text, plain numbers such as "-5" should stay numbers, and those bytes should become "?" in every layout.

Right now `write_csv` quotes a field only when `needs_quotes` finds ; " CR or LF. In `write_marked_up`, any byte above '>' is skipped, so 0x81, 0x83, 0x88, 0x90 and 0x98 pass straight into HTML and XML. I will give the replacement of those five bytes one shared test and use it in every writer. The plain text layout needs the same rule, so I am declaring `write_plain` in `TextWriter`. In CSV a replaced byte should not force quotes on its own. A formula-like field is quoted with an apostrophe just inside the opening quote, so the spreadsheet shows it as text and never runs it.

The tricky part is deciding what counts as a plain number. A leading "+" or "-" followed by digits with at most one "." or "," stays as it is. A lone "-", or something like "-1.2.3", gets the apostrophe. The test helpers that build and parse CSV reports need the same rule. They should drop the apostrophe when reading and reject an unquoted formula. Tests should cover "=SUM(A1)", "@x", "-5", "+1,5", "-0.25", a lone "-", and 0x81 in XML, CSV and plain output.